The About window and the Incompatible CVN window only learn the tutorial, support-mail, update-folder and software-updates addresses when they are constructed. So they cannot follow the settings file if it is read, or read again, after they exist. They should take their addresses at any time after construction and update their links, enabled state and tooltips to match.

Right now TAboutForm takes tutorial_url and support_mail inside its Hooks. It turns them into tutorial_ and support_ in the initializer list, then calls Offer on each button once. The "Check Online" button is enabled only when the check_online hook is non-empty, which stands in for "update folder is set". TIncompatibleCVNForm likewise fixes address_, the link text, font, cursor and tooltip in its constructor. Because the forms are built before the settings are necessarily known, the addresses get frozen. I'll move the address handling into a setter on each form, SetAddresses and SetAddress. The constructor calls it with empty values, so a fresh form starts disabled with its explanatory tooltips. Check Online then needs an explicit update_folder_set flag as well as the hook, since the hook can now exist without a folder.

Since the setter can run more than once, it has to reset every property both ways. That covers enabled state, underline, cursor and tooltip, and the link label's event filter is installed once regardless. The callers that build these forms still need a look so they pass the settings values. The tests should build each form, set an empty address and then a real one, and check enabled state, tooltips mentioning the settings keys, and that the link opens.